The DBF suite's full-disk test has its own try/catch around running the export into /dev/full. Every exporter's suite should check the same thing, the message raised when writing to a full disk, so that check belongs in the shared test helpers rather than being copied per suite.

Today `WriteFailureReachesTheCaller` sets `exp.FileName` to "/dev/full", calls `Execute()`, fails with "a full disk passed as a finished export" if nothing throws, and otherwise compares `e.what()` to the expected "Cannot write to '/dev/full': No space left on device". Other exporter suites probably need this same check. Copying the try/catch into each suite repeats the pattern and lets the copies drift apart. So I'm moving it into the shared test namespace next to `FillSampleDataSet`, as `FullDiskError(TExportText&)`. It returns the caught message, or an empty string when the export finishes without raising.

Returning a string is better than asserting inside the helper. The test keeps one `EXPECT_EQ` against the exact text, and an export that wrongly succeeds still fails, because "" differs from the expected message. The header needs "export/core/export.h" for `TExportText`, and its comment should say what "" means. Taking the base type assumes the DBF exporter derives from `TExportText`, which I should confirm.